The CLI entry point ignores SIGPIPE and SIGHUP directly, but those are POSIX-only signals, so the tool probably won't build on platforms without them, such as Windows. It should build everywhere while still finishing a load when its output pipe or terminal goes away.

Right now main calls std::signal to ignore SIGPIPE and SIGHUP before parsing arguments. The comment explains why: only Ctrl-C and SIGTERM should stop a load, so a closed output pipe or a hung-up terminal must not leave a device half-programmed. Standard C++'s csignal only guarantees SIGINT, SIGTERM and a few others. SIGPIPE and SIGHUP come from POSIX, so this code ties the CLI to POSIX. I could wrap the two calls in preprocessor guards inside main, but platform/ already holds OS-specific helpers like c_wire_trace. So I'll move this into a KeepRunningWithoutOutput function in platform/console.h.

On POSIX that function has to keep ignoring exactly those two signals. On other systems it should do whatever has the same effect, or nothing if writes to a closed pipe already just fail. Once main stops calling std::signal, the csignal include can go. The console implementation still needs writing and adding to the build, and the comment above the call stays accurate. A test should run a load with stdout piped to a process that exits early and check that the process keeps running and still returns the right exit status.